The nested conditional that picks the folder in WriteFileAtomically puts each ? : operator at the end of a line, which is not the layout the project's formatter produces. Put it in the formatter's layout, with no change in behaviour, so formatting checks stay clean.

WriteFileAtomically finds the last slash in APath and chooses the folder for the temporary file. With no slash it uses ".". With the slash at position 0 it uses "/". Otherwise it uses the part of APath before the slash. The three-way choice is written as a chained conditional with each : at the end of a line. Running the formatter would move each : to the start of the next continuation line, so the file stands out as unformatted. Some of the other files that change with it are also tidy-ups: parameters get the A prefix and constants get new names. So this looks like part of a general style pass.

I only move the : to the start of each continuation line and line up the branches under each other. I keep the chained conditional. Rewriting it as if/else or a lambda would change more than the formatter asks for. The conditions, the order of the branches and the three folder values stay exactly as they are. The temp name, mkostemp and everything after it are untouched. There is no new behaviour, so no new test is needed. The existing tests of atomic writes, including a path with no slash and a path directly under root, should still pass unchanged. I should also check that the formatter reports nothing more for this file.